Sprites and drawn cells can only use the eight named terminal colours, and the box behind every character always takes the window's background text colour. Artists want 24-bit colours for each cell's glyph and for its box, set per cell in sprite files, so that art can go beyond the fixed palette.

Right now every cell carries a named Color. Both the batch and the per-character reference turn it into pixels through toSfColor, a switch that maps BLACK through CYAN onto SFML's constants and sends white, undefined and out-of-range values to White. ReferenceTarget::drawAtOnce sets the glyph's fill with toSfColor(cell.color). The box uses the one background text colour. Because a cell can only hold a palette entry, no RGB value ever reaches the renderer for a glyph.

I will give PlacedCell its own sf::Color ink next to fill, and resolve the colour once, where a cell is placed. That makes toSfColor and its declaration, together with the Color.h include in the cell-geometry header, unnecessary. The drawing targets then read ink and fill directly. The named colour stays in the cell, as UNDEFINED_COLOR for an RGB ink. Whatever replaces the mapping still has to treat undefined and out-of-range values as white.

The sprite loader needs colour layers with keys, and those need tests. The benchmark should compare named colours with 24-bit inks on their own boxes, because every cell then needs a box drawn.